When Quarvel runs as the superuser, HOME is resolved to a link-free name once, and then the way to the data folder is walked and judged again. If a link changes in between, the place that was judged and the place HOME names can differ. HOME should be set to exactly where the judged walk led, with nothing resolved twice.

Today `actAsOwnerOf` first calls `HomeVariable::makeOne`. It refuses a HOME that is not UTF-8 and, where HOME holds a `..`, walks HOME with a `NothingJudged` walk and sets HOME to where that walk led. After that, `decide` builds a `DataFolderWay` from `modDB::dataFolderPath()`, which is derived from the rewritten HOME, and that walk is a second, separate one. So the walk a superuser run judges is not the walk that named HOME.

I'll reorder the steps. First, taking HOME only refuses a name that is not UTF-8. Then the run decides on HOME's given bytes plus the data folder's name (`dataFolderWay`), and only after that is HOME made one from the walk that was judged. For this, `Decision` carries an optional `walked`. I'll move the judging into a helper so `decide` can attach `way.walk()` to whatever outcome the judged way gives. `ledTo` prefers the walk's folder and otherwise falls back to `reached`. Where nothing was judged, either because the run is not the superuser or because the mount table could not be read, `walked` stays empty and the plain `makeOne()` walks the data folder way itself. That means even the non-superuser path now walks the data folder way rather than HOME alone. The HomeVariable test has to call `take` before `makeOne`. A test should also pin that, after a superuser decision, HOME names where the judged walk led.